The verify command in wadtool checks only the directory: magics, record bounds, name termination and duplicate names. It says nothing about whether the demo can actually load and draw each .bmp entry. So a broken image passes as OK and only shows up when the demo runs. Verify should report, for every .bmp entry, whether the demo will load and draw it. Any bitmap the demo cannot use should count as a problem.

Right now runVerify calls verifyDataFile with a problems vector. It prints "OK" when that call succeeds. On failure it takes the error path. The verification side works out whether each bitmap is drawable. It also pushes a problem for each one that isn't, and it can hand back one verdict line per BMP entry. That output is optional, so other callers don't change. All I have to do here is collect those verdict lines and print them. Each line gets the file path as a prefix, the same format as the OK line. They come out before the OK or the error reporting, so they appear in both cases. A failing verdict is also a problem, so verify no longer returns OK for a bad bitmap.

The USAGE text for verify needs a sentence about the new per-bitmap verdict. Entries whose records fall outside the file get no verdict, because the existing checks already report them. I'd probably also want tests covering the printed lines. Those should include a drawable bitmap ("the demo loads and draws it") and an undrawable one that makes verify fail. The existing inspect fixtures rename ball.bmp to ball.bin, so their expectations stay about the directory alone.